The listing-import header still names its free functions in PascalCase (ImportListings, SortGames, UnreadableReason), which clashes with the lowerCamelCase the rest of the code is moving to. The declaration and its doc comments should use lowerCamelCase names so callers and docs match.

This header declares ImportListings and mentions SortGames and UnreadableReason in its comments. Elsewhere, free functions are being renamed to lowerCamelCase. In the implementation, helpers such as LineFault, GameLabel, Failed and ReadCloneLine become lineFault, gameLabel, failed and readCloneLine, and the definition becomes importListings. The reader and database code get the same treatment, and the field strDescription becomes description. If the header keeps the old spelling, the declaration no longer matches the definition and callers break. So the declaration has to become importListings. I also fix the comment references so the docs point at real names. I rename only; the parameters, the bool caseInsensitive flag and the ListingImport struct stay the same.

Every caller has to follow, including tests that call importListings and splitLines. Sorting and the readability check are probably renamed in their own files, but I still need to confirm that sortGames and unreadableReason exist under those names. No behaviour changes. The existing tests, such as the broken-character failure message, should simply compile and pass, which shows the rename changed no messages or logic.